The C++ sources, both the host's web game table and the tests, follow no single layout. Some statements wrap early at a narrow width while others run long, and trailing comments line up in some places and drift in others. Short structs and lambdas are squeezed onto one line in one spot and spread out in another. I want every file laid out the same way by the project's formatter, with a wider line width, so reviews show only real changes. Behaviour must not change at all.

Today the game table code and the test files are hand-wrapped. `seconds_since` splits a one-line body over three lines. The `analyse` signature wraps even though it would fit a wider line. Elsewhere the JSON initialiser lists in `analyse` pack several key/value pairs onto each line with no visible rule, and aligned trailing comments such as the one after `KEPT_EVENTS` have drifted away from their neighbours. The tests mix one-line `struct Case` declarations with wrapped `EXPECT_EQ` calls. The cause is simply that no formatter has been applied, so each edit took its author's own habits.

I would rather run the formatter over the whole tree once with a wider column limit than fix the worst lines by hand. A partial cleanup would drift again, and doing it all at once keeps the noise in a single change instead of spreading it over later feature work. With the wider limit, short signatures and loop bodies join onto one line. Brace lists that still do not fit, like the `moves.push_back` entry and the `answer` object, break one element per line. Structs get a member per line, and trailing comments in a block align to a common column. That column can make a comment look pushed far right when one line in the group is long, as in the `depths_run` checks. One test table row ends up sharing a line with its neighbour, which I accept rather than fighting the tool.

Nothing semantic may move. Scores, the `EXCLUDED_SCORE` check, the `verdict` condition and all test values keep their text, and only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged. I also want to confirm that a second formatter run changes nothing.